When `brivon-cli export` is given a data file whose contents are of the other kind, such as a memory list saved as `list.AsmDat` or a graph file saved as `run.MemDat`, the refusal does not say what the file really is. The user should be told plainly, for example "list.AsmDat is a memory list, not a graph file", so the mix-up can be fixed at once.

The export command picks the reader from the file's extension. A signature that does not match that reader probably ends as a generic invalid-format refusal, even though the file is a valid data file of the other kind. I want that case kept apart from real garbage. The outcome should record that the file is the other kind and name it, so the CLI can print the file path followed by " is a memory list, not a graph file" or " is a graph file, not a memory list". The exit code stays 2. I still refuse the file rather than export it as the kind it turns out to be, because the extension says what the user asked for. The windows can use the same outcome to add an informative line under their usual "Invalid Format!" message.

The test should cover both directions in one loop. It writes real memory-list bytes under an `.AsmDat` name and real graph bytes under a `.MemDat` name, then checks the exit code and the exact stderr text. The usage checks in the export, download and report tests should look for "usage: brivon-cli …" anywhere in the error output instead of only at its start, since a reason may come before it.